The differential tests for text-to-real conversion compare our reader against the x87 unit only on seeded random texts: a short sweep and a long one under the `long` label. Random sampling can miss rare values, for example subnormals, neighbours of powers of two, or the largest finite values. I want an exhaustive check under the `proof` label that reads every finite float32 value as it appears in std::to_chars exponent form, both with nine significant digits and with the shortest round-tripping digits. Each result and return code should be checked against x87, and every mismatch reported.

Today the file builds each Sample from parts (digits, point position, exponent, sign) and runs compareWithX87 on seeded random texts, so no parser is needed for the reference. That scheme fits random generation, but it cannot guarantee coverage of any particular set of inputs. Every float32 is only 2^32 bit patterns, which is small enough to enumerate. The two textual forms of each value are the ones users most often feed back in: the 9-digit form that always round-trips a float32 and the shortest form.

I let std::to_chars produce the texts rather than our library, so the library only converts and x87Conversion supplies the expected result. Scientific format with precision 8 gives 9 significant digits. The plain scientific overload gives the shortest form. Because to_chars output has a fixed shape (optional "-", digits with at most one ".", "e", signed exponent), I can split it with a tiny helper into a Sample: it records pointAt where the dot falls, collects digits, and reads the exponent with strtoll. That keeps the reference free of a real parser too. The alternative is to format the float myself from its bits, which adds more code that could be wrong.

Edge cases: non-finite patterns (infinities, NaNs) are skipped by returning 0 from the callback. Negative zero and subnormals still go through and matter. A shortest form like "1e+00" has no dot, so pointAt stays at its default, which I should confirm means "after all digits". The buffers are 24 chars with room kept for a terminator, and that covers "-d.dddddddde+dd".

I drive the sweep through numbertest::Float32Proof with the name "textToReal". Its callback returns how many cases it checked (2), and I enter and leave the program environment around the run as the other tests do. A case fails if the return code is nonzero or the model result differs from x87. The mismatch message quotes the text and gives both described results, and the test expects zero mismatches. I also need to make sure the CMake side labels this suite `proof`.